Loading a data definitions file with many entries is slow. The time grows roughly with the square of the file's length, because each loaded definition is checked against all the earlier ones. Loading should take time linear in the file's size. Duplicate names must still resolve as before: a later definition of a name replaces the earlier one in its original position.

Right now `TDataDefinitionSettings::Load` parses the file with `TDataDefinitionSettingsJSON::FromJSString` and hands each definition to `DataDefinitionAdd`. That function probably scans `fDict` for an existing entry with the same name before appending or replacing. Done once per entry, that scan makes loading quadratic, which hurts on long files. Rather than change `DataDefinitionAdd`, I want to keep a local hash from the lowercased `DefinitionName` to its index in `fDict`, but only for the duration of the load. A later duplicate then overwrites `fDict[index].second` in place, and a new name is appended together with its index.

This relies on `DataDefinitionAdd` matching names case-insensitively by lowercasing them, which I still need to confirm. It also relies on `fDict` being empty when the load starts, or the hash would miss entries already there. I should check that too. Null definitions are skipped.

A test should load a file containing a duplicate name that differs only in case. It should then check two things: the later definition's content wins, and the entry keeps the first position. A large file should also load in reasonable time.